The capture window does not follow the rest of the application. It does not show the lapping of the bar currently selected, so picking another bar or editing a lapping leaves it stale. It also cannot be closed like an ordinary window. It should always show the current bar's lapping and update whenever that lapping or the course count changes. Closing it should minimise it to an icon, exactly as its toolbar button does, and that closed state should be remembered for the next start.

Right now the main window only calls m_capture->update() in RefreshAllWindows and in DesignEdited. That is just a repaint: the form never gets told that the current bar has changed, and selectBar never touches it. So whatever lapping its grid holds goes stale after a bar switch or an edit. I want the capture form to hold a copy of the current bar's lapping and reload it through a RefreshLapping call. Selecting a bar should call it directly. Edits should go through refreshProductionWindows, skipping the source form like the guide bar does. With that in place, the bare update() calls in RefreshAllWindows and DesignEdited become redundant. I can drop them, since RefreshAllWindows already reaches refreshProductionWindows.

For closing, the capture sub-window gets a close button. The form emits CloseRequested, and I route that to toggleCapture() only when the sub-window is not already minimised. That way closing behaves like the toolbar button, persistence included, instead of destroying the form. The minimised check stops a second close from toggling it back open. I still need to confirm that the form swallows the close event rather than letting the MDI area delete it.

A test should cover the following. Clicking a bar button copies that bar's lapping. DesignEdited from the guide-bar window pushes an edited entry through. Raising the course count to 20 makes the copy 20 long. Closing minimises the window and records it as not visible, and the capture button restores it and records it as visible. This needs a capture() accessor on the main window.